The parameter count of 528 is typed by hand in several places: the processor's constant, the layout test, the plug-in state test and the render-tool listing test. Nothing ties that number to the parameters the layout actually declares. The count matters because saved sessions store one record per parameter. The count should come from the layout's own declaration, and any change to it should have to be deliberate.

Right now MorkhaalAudioProcessor::numParameters is written as the literal 528, and the layout header's comment says "All 528 parameters". The tests compare against 528 on their own. If the layout gains or loses a parameter, each of these has to be found and edited by hand. The layout is now built from a parameter table, so the number can be derived from that table with table::countParameters(). I plan to expose it as skarn::pid::numParameters in ParameterLayout.h and make the processor constant alias it.

In the layout test I still want the number fixed. A test that only compares the table against itself would let a count change slip through, and saved sessions hold one record per parameter. So I add a static_assert that pid::numParameters == 528, next to a short comment explaining the reason. The id-count and unique-id checks then compare against the derived constant. The unique-id check needs a size_t cast to match set::size(). The state test and the render tool's --list-params test should use the derived constant too, and the render test needs the layout header included.